Several sources no longer match the project's current clang-format style. Running the formatter over them rewraps a lot of lines, so every real edit to those files drags in unrelated whitespace churn, and reviews get noisy. I want these files, including the clip job code and the JSON check-finding parser, reflowed so that the formatter leaves them untouched. Behaviour must stay exactly the same. This is purely about layout, so later changes show only what they actually change.

In ClipJob::measured and ClipJob::checkPicture, calls are broken across lines earlier than the current style needs. The qc::build assignment, the checks::checkproblems call, the analysis::videoQcRequest call and the connect to VideoQcRun::finished with its small lambda are all split, although the videoQcRequest call and the connect fit on one line within the wider line width the formatter now uses. Running the formatter joins them or moves the break to a different argument. The check-finding parser has the same mismatch. Its Group::Video/Group::Audio ternary and the ranges append get wrapped differently.

I'll let the formatter produce the new layout rather than adjusting lines by hand. Hand edits would drift from the tool again, and the whole point is that a plain format run becomes a no-op. The alternative is to keep the old width and fight the tool file by file, but that just moves the churn somewhere else. Other files in the project may need the same reflow, so I should run the formatter over everything that the current settings disagree with, not only these two.

The risk is anything beyond whitespace. I'll check that no tokens change. The argument order to qc::build and checkproblems must stay the same, the lambdas must capture the same this, and the comment inside the failedToStart handler must stay as it is. Nothing needs a new test, because behaviour is unchanged and existing tests should pass as they are. What would actually pin this down is a formatting check, if the project runs one, that confirms the formatter reports no differences afterwards.